The update code has three separate copies of the same hexadecimal-digit decoder: one in the expected-file digest parsing, one in the HTTP chunk-size parser, and one in the proxy user-info percent-decoding. They should share a single implementation so that they cannot drift apart.

Right now this file has its own hexDigit, which takes a QChar and checks its char16_t value against 0–9, a–f and A–F. It returns -1 for anything else. ExpectedFile::of uses it to turn the 32-character digest into 16 bytes. HttpResponseParser and HttpProxy each keep a private hexValue on char with the same ranges. I want one hexValue(char16_t) declared next to zipMessage and systemMessage in the UpdatePrivate helpers. I'm choosing char16_t over char so that QChar callers pass .unicode() without narrowing a code unit. A char-based helper would turn a non-Latin character into some unrelated byte.

The byte callers in the response and proxy parsers still get the same answers. Their digit ranges are all ASCII, and a negative char becomes a large char16_t that matches no range, so it still yields -1. Both files need to include UpdatePrivate.h and call it qualified. Tests should pin mixed-case digits and rejection of 'g' and non-ASCII characters in a digest. They should also cover a chunk size with a high-bit byte and "%%41"-style proxy passwords.